The gateway's room screen currently gets its view only from the seats' own connections. When the quiz server runs on the same computer, the screen should also follow the server's room feed. This should happen on its own, and operators should be able to switch it off.

Today GatewayOptions tells the gateway where the quiz server is (serverHost, serverPort) and where to serve pages. Nothing in it tells the gateway about the server's room feed, so the room screen can only be fed from the seats. The server offers that feed on 127.0.0.1 on its own machine. That means the gateway can reach it only when serverHost names this computer, whether that is loopback or one of the machine's own addresses. I am adding a feedPort option that defaults to kRoomFeedPort, with 0 meaning never. I am not adding a separate feed host, because the feed is always on 127.0.0.1 and a host setting would only invite a setup that cannot work.

Other parts have to change as well. Start needs an own-address check before it connects. A FeedLink has to read into a FeedReader, retry every second while the server is down or restarting, and be closed on shutdown. This header pulls in feed_reader.h, and I am updating the top comment. Tests should pin down a few cases. With feedPort 0 the gateway never connects. With a remote serverHost it skips the feed. After a connection is lost, the screen goes back to the seats. A Page opened on /screen/ws should be able to watch that happen.